A few lines in the scanner source and in its test helper run past the project's line-length limit: the FindRunEnd signature, the one-line guarded call to it in Scanner::NextToken, and a long string concatenation in the test's Observe. They should be rewrapped to the project style, with behaviour left exactly as it is.

This is formatting only. FindRunEnd keeps the same inline attribute, parameters and SSE2 body. I split its declaration after the first parameter and line the second up under it. In NextToken, the lazy fill of run_end sits in one long unbraced if. I give it braces and put the FindRunEnd call on its own line. The argument stays the same: run_from if it is set, else start + 1, bounded by end. The checks that follow, the fallback to NextTokenSlow, the length math and the hold flag stay as they are. Braces are what the formatter and the usual style expect for a body that no longer fits on one line. Breaking the call inside the condition would read worse.

The test helper in Observe builds each entry from the result code, line, column and position. I move the position term onto its own line so every piece fits. The resulting string does not change. No test needs to change, and the existing scanner tests should pass as they are. I will probably rerun the formatter over both files to confirm nothing else goes past the limit.